The terminal console reads keyboard and mouse input through curses, and that loses or garbles input. An escape sequence that arrives slowly, as over a remote link, can turn into Esc followed by stray keys. Mouse reports come out of curses' own click handling. A change of window size made while the program was stopped goes unnoticed, and after resuming the keypad may stay out of application mode. Keys, mouse reports and size changes should be decoded reliably from what the terminal actually sends, so that the program behaves the same locally and remotely.

Today `waitEvent` asks curses for each key with `wget_wch` on a timeout. Keys curses recognises come back as codes and go through `keyForCode`. Mouse reports come back as `KEY_MOUSE` and are rebuilt from `getmouse` bit masks in `mouseFromCurses`, which even has to split a merged click back into a press and a pending release. A size change arrives as `KEY_RESIZE`. When curses hands back a bare ESC, `readEscape` asks curses again with a 5 ms timeout to collect whatever it did not know. It uses `ungetch` and `unget_wch` to push back keys and second escapes.

The cause is two parsers stacked on one stream. Curses matches its key strings with its own escape delay, then my code guesses again within 5 ms. Over a slow link the rest of a sequence arrives later, so the user gets Esc followed by stray keys. Resizing depends on curses noticing the signal while it reads. And after `reset_prog_mode` on resume, nothing puts the keypad back into application mode or checks the size. A stopped process gets no SIGWINCH, so a change made while stopped is lost.

I could keep curses as the reader and just lengthen the timeouts, but the mouse masks and the split between curses' parser and mine would stay. So I will read the input descriptor myself: poll, read a chunk into a buffer, and take it byte by byte, which also makes pushing one byte back a simple matter of stepping the buffer index back. To keep the terminal description's knowledge, I collect every key string curses has bound (`keybound` over the key code range, skipping `KEY_MOUSE` and `KEY_RESIZE`) and look those up first. The existing `decodeEscapeSequence` handles the common sequences and mouse reports, so `mouseFromCurses` goes away. After ESC I wait the curses escape delay plus a little rather than a fixed 5 ms. A SIGWINCH handler sets a flag. The wait loop already runs in slices, so the flag is seen even though the poll is not restarted. The new size comes from `TIOCGWINSZ` and is given to `resizeterm` only when it differs. The same step runs on resume, where I also turn the keypad back on.

There are several edge cases. If ESC is followed by another ESC, I return Esc and keep the second one. ESC followed by a byte that is itself a key string, such as Backspace on most terminals, gives Esc and then that key. Alt with a non-ASCII character has no PC key word, so its remaining bytes are swallowed. For UTF-8 I decode the character myself, and if a continuation byte does not fit I push it back as the start of the next key. Other locales go through `btowc`. If a read finds the descriptor readable yet empty, the terminal has hung up, so I sleep briefly instead of spinning. Input read while the screen does not fit is thrown away, including whatever is still buffered when a resize arrives.

Other things have to move with this. `shutdown` must restore SIGWINCH. While I am in the painter set-up, the painter probably wants erase-to-end-of-line, back-colour-erase, carriage return and line feed. The last two are only usable when the driver's output processing (OPOST with OCRNL, ONOCR or ONLCR) leaves those bytes alone, so I check termios before offering them. The painter code that consumes these still needs a look.

A test on a pseudo-terminal should pin down several things. A lone ESC after the delay becomes Esc. An arrow sequence split across writes still decodes as the arrow. ESC ESC gives two Escs. ESC followed by the Backspace byte gives Esc then Backspace. A multibyte character decodes correctly, and a broken one does not swallow the next key. SGR and X10 mouse reports give press and release. Changing the pty size produces a Resize event, including when it happens while the process is stopped.